Colouring::Read switches the program's Idle flag off while it parses or colours a grammar and turns it back on afterwards by hand. If the reader throws, Idle is never restored and the application stays marked busy. The saved state should come back on every exit path.

Right now Read copies Idle into a local, clears it, calls either ParseGrammarByNotation or ColourGrammarText, and then writes the copy back. Any exception thrown between the clear and the restore skips that write-back, so Idle stays false and handlers that check Idle, such as rtfText_GotFocus, stop responding. The same save, clear and restore appears in KeepEmptyLastLine, frmDocument::LoadFile and the terminals text in GetNewParser. I want one scoped guard, BusyScope from run_guard.h, that saves and clears Idle on construction and restores it on destruction. That fixes every site the same way and keeps the rule that the outer run decides when the program is idle again.

In Read I put the guard in its own block around the reader call only. That way Idle is already restored before syncOut runs, as it was before. The include of module_main.h gives way to run_guard.h and workspace_state.h. A test should throw from a reader and check that Idle afterwards equals what it was before, both when it started true and when it started false.